The test support code reads whole files in several separate places: fixture files, the gameplay log, sample levels and the sample text table. Each place repeats the same ifstream and istreambuf_iterator snippet. I want one shared way for tests to read a file's full contents, returning empty text when the file can't be read, so the copies stop drifting apart.

Right now ReadFixture and the fixture's GameplayLog each open a std::ifstream in binary mode and build a std::string from a pair of istreambuf_iterators. Other test files repeat the same thing: ReadSampleLevel builds its path from SAMPLE_DATA_DIR, and the panel test has its own local ReadSample helper. The only real difference between them is how the path is put together. I'll add one inline helper in this shared header that takes a full path, then have ReadFixture and GameplayLog call it. Putting the helper here lets the other test files drop their local copies and call it directly. The panel test can then also drop its own fstream and iterator includes, probably because it gets them through PanelTestSupport.h.

Behaviour has to stay the same. The file is still read in binary mode, and an unreadable file still gives an empty string, not an error. That matters because the panel test relies on an empty result, checking it with ASSERT_FALSE(text.empty()). The existing tests already cover this path, so a passing suite with unchanged results is the check I need.